Loading a large control file costs much more memory than its own size calls for. Every line and every key carries several words of bookkeeping, and one name index covers every key of every section, even though most lookups read a section's keys in order and few lines are ever written. Memory per line and per key should come down sharply for large files. Reads and writes must behave as they do now, unchanged lines must still round-trip byte for byte, and lookups in large sections must stay fast. A smaller size limit on the part that is parsed is acceptable.

Today each line read is a `Line` record with an offset, a length, a `next` link for file order, its line break and a `rewritten` flag. Each key is a `Key` record with its line, a 31-bit section number, an `indexed` bit and a `next` link. Parsing keeps a hash for every key in the file, and `buildIndexes` then fills `FKeyIndex` with the first key of each folded name in each section, using a combined `keyHash`. All of this is paid for every line of the file, even though almost all of it can be derived or is needed only for some sections.

My plan is to store a read line as nothing more than its begin offset in `FSource`. The end and the break can be found from the next line's begin by looking at the units just before it, so I don't need to keep them. The high bit of that offset marks a line that a write changed. Its text goes into a sparse `FChangedLines` map, because only a few lines are ever rewritten. Taking that bit means offsets are 31 bits wide, so the parsed part drops from 4 GiB to 2 GiB, and the constructor clamps to `HighBit - 1` minus the BOM. The class comment has to say 2 GiB.

Added lines no longer go into the same vector. They get numbers after the read lines, live in `FAddedLines`, and are chained. `FAddedAfter` maps a read line, or NoIndex for the start of the file, to the added lines directly behind it. Because of this, NoIndex in `insertLine` now means the start of the file rather than the end, and its comment has to change. `FBreakAfterLastLine` covers the case where the last read line had no break and something is added behind it.

Keys become one 32-bit line number each, laid out section by section in file order, so each section is a range `firstKey`/`keyCount`. The high bit marks the first key of its name, and that is set per section by `markFirstKeys`, which only needs hashes for the current section's keys. Keys added by writes, plus a name index, go into a `SectionExtra` kept in a map and created only when a section needs it. I considered keeping a global key index, as the code does now, but it costs an entry per key in the file. Most lookups are answered by `recentKey` and the `LookAhead` keys behind it, because loading reads keys in file order and skips only a few. Sections of up to `SmallSection` keys are cheap enough to scan. So an index is built only for a large section, at the first lookup that the scan does not answer.

The edge cases are all in deriving extents correctly. A lone CR, LF and CR LF each end a line. The last read line ends at the parsed end or at `FTailOffset`, and UTF-16 offsets are counted in bytes, so `unitAt` has to read units rather than bytes. A changed line has to be decoded from its stored text, not from the source. Key iteration through `firstKeyOf`/`keyAfter` has to cover the keys read first and then, probably, the added chain. `keyCountOf` must include both, because the choice between scanning and indexing depends on it. I also add a public accessor for the original bytes, since the source stays intact anyway.

Tests should check that files with mixed breaks, a lone CR, a missing final break and UTF-16 data round-trip byte for byte. They should check that a write to a line changes only that line, and that adding a key behind a last line without a break inserts the break. Adding before any header, to the start of the file, needs a test too. Duplicate section and key names should still resolve to the first of each. Lookups in a section above the small-section threshold should give the same results before and after writes add keys to it.